The firm-works CSV export and import repeat the norm-set CSV code word for word. Each marks every field as a text field when writing, then reads the file back row by row and strips the protection. Both formats should go through one shared path, so they cannot drift apart and a fix to one reaches the other.

Today firmWorksCsv builds the rows from firmWorkTableRows, passes every field through csvTextField, and hands the rows to csvDocument. firmWorksFromCsv runs a CsvRows reader over the bytes, applies csvUnprotected to each field, and collects the rows for firmWorksFromRows. normSetCsv and normSetFromCsv do exactly the same thing. So I'm putting the two halves beside csvDocument and csvUnprotected in the CSV helpers, as a writer that takes the rows by value and transforms them in place and a reader that returns the unprotected rows. Then both files become one-liners. I'm choosing this over a template or callback because the loops don't depend on the table type at all, only on the rows.

The reader takes a QByteArrayView, and the existing QByteArray callers convert implicitly. Behaviour has to stay byte-identical: the BOM, the separators, and empty rows must all come out as before. A test should round-trip the firm works and a norm set through CSV, including fields that start with an apostrophe or look like formulas. It should also check that firmWorksFromCsv still passes `others` through.